When a log is loaded and some QSOs fail, the error window lists them. Double-clicking an entry there should leave the log table with that QSO's row current. Today the grid models reset themselves shortly after any change in the core grid, and that reset wipes every view's current cell, selection and column widths. So the row you jump to is lost a moment later. The views should keep their current cell, selection and column widths when the underlying grid changes. Rows and columns that really appear or vanish should still show up, and cell contents should repaint.

Right now `KeoEGridModel::refresh`, which runs from `scheduleRefresh` after the core grid's `OnChanged` fires, just does `beginResetModel`/`endResetModel`. `rowCount` and `columnCount` read straight from `grid_` (rows minus one, because core row 0 holds the titles and is shown as the header). A reset is the bluntest signal Qt has. Every attached view drops its current index and selection. The refresh also lands one turn of the event loop after the write or cursor move that caused it, so any current cell set in between, such as the error-window double-click selecting a log row, gets wiped.

Emitting finer signals alone won't work while the counts come live from `grid_`. Qt needs the old count to be what the views last saw when it calls `beginInsertRows` and the others. So I'll keep `shownRows_` and `shownCols_` in the model, initialised from the grid in the constructor, and have `rowCount`/`columnCount` return those. On refresh I compare the grid's counts against them. Growth means inserting columns or rows at the tail, from the old count to the new count minus one. Shrinking means removing the tail. Each stored value is updated between the begin and end calls so that `rowCount` reports the new size by the end. Columns go first, then rows. After that I emit `headerDataChanged` for all columns and `dataChanged` over the whole shown range, guarded for empty dimensions. Contents can change anywhere, so repainting everything is simpler than tracking edits. The row count must clamp at zero when the grid has only the title row. The header comment should say the model is never reset.

Tests should load a log with a bad QSO in the middle, double-click its entry in the error list, wait past the deferred refresh, and check that the log table's current row is still that QSO.